Loading a loudness report from disk checks the file's size before reading it. A file that grows after that check still gets read in full. A report that is not valid UTF-8 is also accepted and decoded anyway. Both kinds of report should be refused, so the history only takes reports that are within size and actually text.

Right now parseReport(const juce::File&) first checks existsAsFile and compares getSize against maxReportFileSize. After that, loadFileAsString reads the whole file. The check and the read are two separate looks at the file, so a report that grows in between gets loaded without any limit. loadFileAsString also decodes whatever bytes it finds, so malformed UTF-8 gets through to the XML parser. My fix is to open a FileInputStream and read at most maxReportFileSize + 1 bytes into a MemoryBlock. If more than the limit comes back, I refuse the file. This way the limit applies to the bytes actually read, not to a size recorded earlier. Reading one byte past the limit is how I tell "exactly at the limit" apart from "over it". A file that won't open is refused as well.

Next I check the block with CharPointer_UTF8::isValidString and build the string with createStringFromData. The string overload of parseReport stays as it is. For the test, I take a valid report, put a 0xff byte inside an attribute value, and check that it is refused. The existing huge-file and random-binary cases should keep being refused.